Some front and back cover scans, typically the ones made for print, are stored as CMYK or YCCK JPEGs, and these covers do not show the way ordinary RGB JPEGs do. They should appear with the colours the inks describe. That includes files from programs that write the Adobe marker and store the inks inverted, and files without that marker. Large print scans must still be scaled down to the cover area and drawn band by band as they decode. These files are common in scanned album art, so today whole covers are missing for them.

Right now `Decode` sets `out_color_space` to `JCS_RGB` for every file. It creates a `Format_RGB888` QImage, fills it white, and has libjpeg write each scanline straight into `image.scanLine`. It calls the progress callback every `band` rows. That works for YCbCr and greyscale sources. A JPEG whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK` is different: libjpeg turns those into CMYK and nothing else, so asking for RGB probably fails with a colour-conversion error, and the user gets no picture.

The fix is to ask for `JCS_CMYK` when the source is CMYK or YCCK and do the ink-to-light step myself for each row. Each channel's light is (255 − ink) scaled by (255 − black), rounded with +127 before dividing by 255. The Adobe marker (`saw_Adobe_marker`) decides whether the samples are already inverted. Photoshop-style files store 255 for no ink; files without the marker store the inks as they are. To keep a single image format, I also want the non-CMYK path to write into `Format_RGB32`. libjpeg's extended spaces can produce that layout directly: `JCS_EXT_BGRX` on little-endian and `JCS_EXT_XRGB` on big-endian match 0xffRRGGBB in native order. RGB files therefore keep decoding in place with no extra copy. I could instead keep RGB888 for normal files and use a separate 32-bit path only for CMYK, but then the image format would depend on the source, and anything downstream would see two formats. Anything else that assumes RGB888 still needs a look.

The CMYK row can't go into the image scanline, because it is four bytes per pixel of a different meaning. I allocate a one-row buffer with `alloc_sarray` in `JPOOL_IMAGE` and not a std::vector. If the error handler jumps out mid-decode, libjpeg frees that memory with the decompressor and nothing leaks. I convert only when `jpeg_read_scanlines` actually returns a row. Scaling still comes from `scale_denom`, and the row width is `output_width`. The white fill and the progress updates work the same for both paths.

The tests need a helper that encodes solid ink fields in three forms: Adobe CMYK, Adobe YCCK, and plain CMYK without the marker. Pure red, a mixed ink, no ink (white) and full black should each decode to the expected colour within a small tolerance, sampled at the centre, for every form. A second test should encode a 1600×1600 CMYK file and check three things: it comes out 200×200, it reports at least two progress bands, and its centre is green. That covers scaling, banding and the conversion together.